A frei0r layer holds its plugin instance by value, so when the layer is destroyed the instance is destroyed with it. That can happen while the layer's feed thread, which runs the instance, will not stop. Such an instance should be leaked instead of torn down under a running thread.

Today Frei0rLayer keeps its Frei0rInstance as a plain member, inst_. The feed thread uses it, and the keys use it under the feed lock. A member is destroyed whenever the object is, so nothing can keep the instance alive. The layer code is moving toward a LayerDeleter: a layer whose thread misses the stop() timeout is leaked rather than deleted. I want this layer's instance to follow the same rule and be leaked, not destroyed under a thread that is still running. Holding it as a std::unique_ptr makes that possible, because its lifetime can then be split from the member list, for example by releasing the pointer. I prefer this to a raw pointer with manual delete because the normal path still cleans up on its own. plugin() now dereferences inst_.

Every use of inst_ in the source file has to change from the dot to the arrow. The constructor has to make the instance, probably with make_unique, and I still need to check whether it can fail. Whatever now destroys or releases the instance when the thread will not stop also needs a look; the header comment alone promises that leak. A test should pin down that plugin() and set() still behave after construction.